The engine keeps part bytes in plain standard vectors at every stage: the compressed and inflated buffers in the zip stream, the 1 MiB window and held bytes when reading a plain string table's head, the pieces read while looking through a sheet, and the in-memory document handed to the XML pull tokenizer. A vector zero-fills the memory it sizes, and these buffers are filled straight away by reads or inflation, so that work is probably wasted on large parts. I want all of these to share one byte buffer type from the core, with reading results unchanged.

Right now `PlainTableHead` passes `std::vector<std::uint8_t>` through `keep`, the `finish` lambda in `read`, the bytes taken from `ZipStream::takeWhole`, and a window built as a vector of `kWindow` bytes, which is one shifted left by 20. Sizing that vector value-initialises the whole window before the stream writes over it. `ZipStream` keeps its `compressed_` and `inflated_` buffers the same way. `SheetLook`, the ODS content opener and `XmlPullTokenizer` share inflated documents through `std::shared_ptr<const std::vector<std::uint8_t>>`, and the tokenizer's own tail buffer is a `std::vector<char>`.

I will use `ByteBuffer`, plus `CharBuffer` for the tokenizer's tail, from `engine/core/byte_buffer.h`, and apply them everywhere at once. I could special-case only the 1 MiB window, but these types cross file boundaries: `takeWhole` feeds `PlainTableHead::read`, `SheetLook::lookInMemory` and `memoryContent`, and those feed the tokenizer's constructor and `Mark::whole`. Switching only some of them would leave conversions or copies at each seam. So the headers for `ZipStream`, `PlainTableHead` and `XmlPullTokenizer` include the new header, and their signatures and members change with it.

The buffer has to cover everything these call sites use. That means construction from a size, default construction, move, `data()`, `size()`, `swap`, use as a const pointee in `make_shared`, and construction from an iterator range, which the tokenizer test uses on a `std::string`. Two places need care. In `asText`, the reinterpret cast of `data()` to `const char*` must still see contiguous bytes. In `readOn`, once `heldAt_` reaches `heldEnd_`, swapping with a default-constructed `ByteBuffer` must actually release the held memory as the vector swap did. If the buffer skips zeroing, nothing may read past what a read or inflate actually wrote. The window loop tracks `held` and the counts returned, so it probably already respects that, but it is worth a look.

Tests should show that tokens are identical for in-memory and chunked sources. They should cover `PlainTableHead` on a table larger than the window and on one that inflates whole, checking entries, opening text and the whole-table flag. They should also check that the bytes served from `readOn` equal the part's bytes, followed by the rest of the stream.